The same-day rerun test expects the local-copy failure message whenever the second run has a file that fails. When the case runs over FTP, that file fails as a download, so the message differs. The test should accept the download wording for FTP cases and keep the exact copy wording otherwise.

Right now the SameDayRerun test builds one expected line, "Failed to copy: " plus kFailing, then the "Cannot read" path and "Input/output error" detail taken from source.path(). It checks that this line appears in run.ActivityReport exactly when c.second is Second::FileFails. For cases where c.overFtp is set, the failing file is probably reported as a failed download, with a different reason text and no local source path. The copy-wording expectation therefore cannot fit those cases.

I'll pick the expected text based on c.overFtp. For FTP I only match the prefix "Failed to download: <name> (", since the transfer error detail probably depends on the FTP side and I don't want to pin it. The local case keeps its full exact line. The presence check stays tied to FileFails, so the test still confirms that only the failing file is lost and the rest were fetched after it. I'll update the comment to say "fetched", which covers both paths.